The object database readers duplicate the same pattern. GetTableObjects and GetActivityList each open the connection, fetch every row of the required table, reserve space, and loop to append one converted item per row, all inside the lambda they hand to ReadAll. Only the row conversion actually differs between them. Please move the common row-reading work into the shared helper, so each caller states just which rows to read and how one row becomes an item. The error behaviour must stay the same: on failure the list stays empty and the error is shown, or rethrown when asked.

Right now ReadAll takes a single callable and runs it inside a try block. A CObjectDbError is caught there and either rethrown when `rethrow` is set or otherwise shown, with the items left empty. Both callers pass lambdas that share the same body. Each one resolves the connection with RequireConnection(Connection(selector, connection)), calls AllRows against a table name checked by the schema, reserves `rows.size()` on the target list, and appends one item per record. The only real difference is the per-row step. GetTableObjects uses ReadObject. GetActivityList calls GetTableObjects with the activity name and table read through TextOf, passing rethrow as 1.

I'll split ReadAll's argument in two. One callable returns the QList<QSqlRecord>, and the other turns one record into an item. ReadAll then owns the reserve and the append loop. I'm choosing this over, say, having ReadAll take the connection and table name directly, because the two callers check their tables with different schema functions (RequireActivityTable and RequirePackageTable). Keeping the row source as a callable means those checks stay with each caller and nothing about the schema leaks into the helper. The row-fetching lambda still runs inside the try, so connection and schema errors are still caught exactly as before. The per-row conversion runs inside the try too, so a nested GetTableObjects failure, which it rethrows because rethrow is 1, still reaches the outer handler.

There is one edge case. If an error is thrown partway through the loop, some items are already appended. The old code behaved the same way, since its appends also happened inside the try. The promise that items stay empty therefore depends on whatever the catch path does with `items`, which the comment claims, and I'm not changing that part. For GetTableObjects the row converter doesn't need any captures, so it can be a plain lambda. GetActivityList's converter has to capture selector and connection by reference. Both are alive for the whole call, so that's fine. ReadAll probably has no other callers, but I'll search before changing its signature.

Tests should check that both getters still return every row in order and still reserve correctly. They should also check that a missing table or connection leaves the list empty and shows the error when rethrow is zero, and rethrows when it isn't. A failing nested activity table in GetActivityList should still go through the outer error handling.